The graph editor windows (DC brake, test generator, U/f curve, acceleration/deceleration and probably others) each carry their own copy of the same setup and apply plumbing. That covers creating the graph picture, laying out label/box/spin/unit rows, wiring the scale spin and the OK/Cancel/Apply buttons, the load-time sizing and centring, filling boxes from parameters, and the guarded apply sequence. The copies have already started to drift in small ways. I want this shared behaviour defined once for all graph windows, so that every window behaves the same and a fix lands everywhere. No user-visible behaviour should change.

Today frmDCBrake builds its GraphPicture by hand: object name "pic1", minimum size 380×260, expanding size policy, and solid fill style so a selected handle shows as a filled dot. frmTestGenerator, frmUfPerCurve and frmAccDec repeat the same five lines, and only the minimum size differs (the test generator uses 380×300). Each constructor also defines a local addRow lambda that puts label, text box, spin button and unit label into columns 0 to 3 of a grid. Most of these lambdas capture the grid, but the test generator's takes it as a parameter. Every window also attaches its scale spin to KeyPageDown/KeyPageUp on the graph editor, connects Apply, OK (apply, then unload if it is not already unloaded) and Cancel (unload), and has a Form_Load that calls SetCaptions, FitToContents and modWinUtil::CenterForm.

The duplication reaches into the data path as well. frmDCBrake::Fill calls modParamSet::GetParamToRealInput and raises modVBLM_RTR::GetText(failureText) through modDUtil::RaiseError when that fails. The other windows hold the same code as a local fill lambda inside DoConfig. Apply opens a BusyScope of kind Apply and bails out if it is refused. It then commits edits, adds each box through modMain::AddApplObjFromRealInput and returns false on the first failure, calls modMain::DoApply, and turns any exception into modDUtil::ShowError("Apply"). ScaleChanged unpacks a GraphEditor::Coordinates into pic1->Scale by hand.

Since every one of these windows already derives from GraphWindow, that base class is the natural home for all of this. I'll add NewGraph(size) taking the minimum size, and AddValueRow(grid, row, …) taking the grid explicitly so it fits both lambda shapes. I'll also add AttachScaleSpin, AttachButtons(ok, cancel, apply), FillBox, SetCoordinates(Coordinates), and an ApplyWith that takes a callback filling the ApplyList, plus an AddBoxes helper for the common case of a plain list of boxes. Form_Load moves into the base as well, running the same three steps. The base must be able to call each window's SetCaptions, so I need to check that it is virtual there. A free-function utility module would also remove the copies, but the button and apply wiring depends on Apply, Unload and IsUnloaded, which are members. Keeping these helpers as members avoids passing the window around.

I have to keep the details exact. The OK handler must still check IsUnloaded after a successful Apply, because an apply can unload the form on its own. ApplyWith has to keep the busy-scope refusal path, the CommitEdits call before building the list, the early false return when a box fails, and the catch-all with the "Apply" error text. The callback returns bool so that early return still works. FillBox must raise the same localized text ids (346 and 348 here), so DoConfig's ConfigStep chain fails the same way as before. The fill-style comment moves along with the code into NewGraph.

With that in place this file no longer needs modMain or modDUtil, so those includes go, along with the Form_Load and Fill members, whose declarations in the header go too. modVBLM_RTR probably stays for other text lookups in the file. The same edits apply to the test generator, U/f curve and acc/dec windows. Their local fill lambdas become FillBox calls, and I should check each window's Apply to see whether AddBoxes covers it or it needs a custom callback.

A test should check that every window still has a "pic1" child with its own minimum size and solid fill. The grid rows should keep the same column placement, and the scale spin should still send page down/up. OK should apply and then close, but stay open when apply fails. Cancel should close. A refused busy scope, or a box that fails conversion, should leave DoApply uncalled. A failed parameter fill should still abort configuration with the expected message.